Regex elements whose pattern is only a run of characters and classes with greedy counts, such as "[a-z]+=\d+" or a quoted string, still go through RE2 for every match. They already have a fast path for a single class run, but not for these longer plain sequences. I want the pattern reader to recognise a pattern that is a plain sequence whose simple greedy walk gives exactly RE2's leftmost-first match, and to refuse every other pattern. Then the element can match it directly, and each reading can still be checked against RE2. This matters because these patterns are common in highlighting rules.

The lexer here hands out tokens: atoms carrying a `Set`, dots, repeats, opens and closes, flags, assertions and bars. `read_shape` summarises a pattern from them. What a token carries today is not enough to rebuild a sequence. An atom has only its class, with no note of which single character it stands for, whether it was written as itself, or where its text sits in the pattern. An Open token notes 'i' and 's' in its flags but does not record that the group had a flags part at all, so "(?-m:" looks like "(?:".

My plan is to add these facts to `Token`. One is the optional single character `ch`, set for plain characters and for escapes whose `Member` has a character. Another is `plain`, true for a character written as itself. The third is the span [begin, end) in the pattern. To fill the span without touching every return path, I rename the loop to a private `read()` and wrap it in `next()`, which stamps `begin_` (set at the top of each loop turn, so skipped empty quotes do not count) and `i_`. A small `char_atom` helper replaces the plain-literal returns, including the '{' that is not a count. The flags loop sets `t.flags` whenever it consumes a flag letter or '-'.

`read_sequence` then walks the tokens. It keeps a state of nothing, item, counted or group, so that a count is accepted only right after an uncounted item. A count after a group, at the start, or after another count is refused. Lazy counts and counts with min greater than max are refused too, as are flags tokens, assertions, bars, flagged groups, '\C', Unicode classes and classes with only some non-ASCII members. A single-character escape like "\x{e9}" is the exception: it is kept as a literal. A literal above 0x7F cannot take a count, because it is several bytes long. A counted ASCII literal becomes a one-byte class. A literal's `cls` holds its lead byte (via `lead_byte_of`). `source` is empty for plain characters and the token text otherwise, so the caller can compile only what needs checking. If the lexer was not exact, nothing is vouched for.

After the walk, items counted {0} are dropped. Classes whose wide part is All get bytes 0x80–0xFF set, so that runs end on character boundaries. The key condition comes last. Every variable item must be byte-disjoint from each following item up to and including the first one with min > 0. That guarantees the greedy walk never needs to backtrack. "a*a" and "a*b?a" fail this check, while "[a-z]+=\d+" passes. An alternative would be full backtracking simulation, but then the fast path would lose its point.

Edge cases I need to be careful with: an empty quote must leave `last` alone, so that a count after "\Q\E" still applies to the prior item. Closing a group sets `Group`, so "(a)*" is refused but "(a)b" flattens. `append_utf8` is exposed so the caller can build test texts from literals.

Tests should pin these down. "(a)(?:b)" reads as "ab". "(?i)a" and "(?-m:a)" are refused. "a{0}b" keeps only "b". "é+" is refused but "é" alone is accepted. "\d+" keeps its source text, while a plain 'x' has an empty source. A dot-all-free '.' carries its non-ASCII bytes. The disjointness rule must hold on the header's examples. The element-side checker and the guarded-region test refactor live elsewhere and need their own review.